When an outage begins and ends inside the same minute, the change list shows something like "offline 14:00 to 14:00, 33 s". The start and end look identical, which reads as nonsense. Such short periods should show seconds for both ends, so the real start and end can be seen.

Today PeriodText formats both ends of a finished period with ClockText. ClockText only ever gives "HH:mm", with the date put in front when the time is not on the day of nowMs. So a 33-second outage inside one minute gets the same text at both ends. I want seconds only when they are needed. ClockText gets an optional seconds flag that switches the format to "HH:mm:ss" and still adds the date prefix. PeriodText formats both ends at minute precision first and uses seconds only if the two strings match. Always showing seconds would clutter the common case, and comparing the formatted strings also covers periods that span different days. Ongoing periods ("since") stay as they are. An integration test whose regex expects minute-only times needs to accept optional seconds.

In the period-text test table I'll add a row with changes at T0+5 s and T0+38 s. It should expect "offline 14:00:05 to 14:00:38, 33 s" while the ongoing "online since 14:00, 0 s" stays at minute precision.